When the global free-page map has to record a page that lies past the end of its bitmap, the allocator always turns the map into a reference map. Files the real engine writes keep an inline global bitmap that simply grows with the file. Our files should do the same, so the layout matches the engine's. Switching to a reference map should happen only when there is genuinely no room left.

Today markGlobal handles a page past the bitmap, when it is being taken into use and lies at or above the start, by calling globalToReference. That rebuilds the global map as a reference map covering the whole file. Sliding the window forward is not an option, because pages below the new start would count as free while they may still be in use. Engine-written files show a different pattern: the inline row just gets longer, ending a little past the last page. I want a growGlobal step that runs first and falls back to globalToReference only when it fails.

growGlobal copies the current row and extends the bitmap to cover the page plus some slack. The new bits stay clear, which means "in use". It then rewrites the row on page 1 with datapage::compact, and that returns false when the page is full. The header comment has to be updated to match. A test should delete and re-add every row of tables the engine wrote. It should check that the file grows by only a few pages, that the integrity check passes, and that mdb-export reads the same rows.